The main window only gives the profiles page its own behaviour. The lighting and performance pages have none of their own. Pages need to refresh each other, including the profile display check box alongside the profile list. The profiles page should also fit the same creation pattern as the other pages.

Right now CProfilesPage has a single-argument constructor that hardcodes PageBit::Profiles when it calls the CMainWindowPage base. CreatePage in the dialog has a special case for the profiles bit only. Every other page falls back to a plain CMainWindowPage that shows only its skin. The cross-page hook FillProfileList refills just the profile list. I want the lighting and performance pages created by the same switch, each taking the page bit as well as the skin file. So the profiles page should take pageBit too rather than hardcoding it, keeping the three constructions uniform.

The base class gains the hooks the new pages need. Since the profiles hook now also covers the profile display check box, I'm renaming it to FillProfileOptions in both the base and the header override. Every caller in the profiles page has to use the new name: SetUp, OnDeviceChanged, OnPageSwitched, RefreshPages, OnProgramChosen, RenameProfile and ImportProfile. Any caller in the other pages still needs a look.

A test should confirm a few things. CreatePage for PageBit::Profiles yields a page reporting that bit. Switching to the profiles page refreshes the list. A rejected program path that is too long leaves the cell showing the program kept before.